The main trainer window is one large class that holds everything at once: the user's saved settings, the running exercise state with its timers and counters, and the MIDI input and output devices with their device watcher. The options dialog reaches into that window directly, and the platform headers sit in one flat folder. This makes each piece hard to test on its own and hard to reason about. Settings, exercise state and MIDI handling should be separate parts with clear ownership, and the platform headers should be grouped by area. The user-visible behaviour must not change, and the existing dialog tests must keep checking the same outcomes.

Today the options-dialog tests set and read fields straight off `CTonveroDlg`. These include the saved choices (`bBeep`, `bExamMode`, `bHintMode`, `nMinutes`, `nTimerDelay`, `nPatch`, `nOutDevId`, `strInDevName`), the exercise state (`nCurNote`, `nNotes`, `bWrongPending`, `timers`) and the MIDI objects (`midiInDevice`, `midiOutDevice`, `StopMidiInputAfterExercise`). `DialogOptions` itself is built from a `CTonveroDlg*` and binds its check boxes to `&owner->bMIDI_In` and similar fields. So the dialog depends on the whole main window, even though it only needs preferences and a way to reach the MIDI devices.

The window is being split into three parts. Preferences go into `settings/preferences.h`, exercise state into `exercise/exercise.h`, and device handling into `midi/midirouter.h`. The window exposes them through `preferences()`, `exercise()` and `midi()`. The settings store moves under `settings/`, and the platform headers split into `platform/ui`, `platform/mmsystem` and `platform/synth`. `DialogOptions` now takes a `tonvero::Preferences&`, a `midi::MidiRouter&` and a plain parent widget, so it no longer includes `app/tonverodlg.h`.

I could instead keep forwarding members on `CTonveroDlg` so the tests stay untouched. That would hide the new ownership and keep the dialog coupled to the window, which is the thing I want gone. I would rather give the tests an honest path, such as `o.preferences().nTimerDelay` or `o.midi().midiInDevice`. That way a test shows which part owns the value it checks. A field that stays on the window, such as `strNoteName` or `pOptions`, is still reached directly, and `StartStop`, `OnNoteOn` and `OnNoteOff` remain window methods.

Each test in this file needs only mechanical edits. The include paths change, and this test now pulls in the three new headers because it reaches into each part. Every field access is rewritten to go through the right accessor. The same edits are needed in the recording-dialog tests and the device tests, where `deviceWatcher` also becomes `midi().deviceWatcher()` and `midiErrorsNotShown()` moves onto the router. Other places that still include the old `platform/messagebox.h` or `app/settingsstore.h` paths, or touch these fields, need a look too.

A few edge cases matter. The wrong-note test depends on `exercise().timers` staying the same timer set that the dialog's OK handler restarts. After the split, the dialog must still reach the running exercise when the wait mode changes, probably through the router or a callback, and I need to check that. The patch test expects the program change 0x28C0 to go out at once while the exercise runs, and nothing while idle. That now has to travel from the dialog through the router rather than the window. The device-list tests expect a port to open only when the user picks it, and `nInDevId` to stay 0 when a device is only shown. They also expect `bMIDI_In` to survive a keyboard being unplugged and plugged back in. All of that must hold with the router in the middle.

The tests should pin down that behaviour is unchanged. That means the same expected values, the same message box texts such as "Please enter an integer.", the same clamping to 60 minutes and 180 seconds, the same registry lines written, and the same open counts on the loopback. Only the paths by which the tests reach the state should differ, so any failure points at the split and not at changed expectations.